In the roll-cutting window, retyping the number of circuits destroys work. Typing "12" over "1" first passes through "1", and the grid drops every circuit row after the first, along with the lengths already entered. A smaller count should only cut rows once the user confirms it, and a transient value while typing should cost nothing. The window also has no plain button to close it. When it is opened from a project's pipe assignment, the user cannot tell which room each circuit belongs to, because the ids soon become row numbers. Each circuit should show its room and its position within that room.

Today, every `textChanged` on `Edit1_` goes through `countsChanged`. That function parses both counts and, if they are in range, calls `resizeGrids` with the typed circuit count. `resizeGrids` then calls `gridCirc_->setRowCount(circuits)`. Any intermediate value the user types is applied at once, so the "1" on the way to "12" cuts the grid to one row. Growing back to twelve brings back only empty rows, and the lengths typed into the others are gone.

My fix is to make the live path grow-only. `countsChanged` will pass `std::max` of the typed count and `gridCirc_->rowCount()`, so typing can add rows but never remove them. Shrinking moves to `editingFinished` on `Edit1_`, which fires on Enter or when focus leaves the field, and that probably includes clicking the calculate button. I considered debouncing `textChanged` with a timer. That would still lose rows whenever the user pauses mid-number, and it would make the grid's behaviour depend on timing, so confirmation is the better rule. The `editingFinished` handler only shrinks: it acts when the parsed value is a whole number, at least zero and below the current row count. Non-numeric text or a larger value leaves the grid alone. `maxCircuits` still guards growth in `countsChanged`. The `numberEmptyIdentifiers` flag passes through unchanged.

There is a knock-on effect in `showAssignment`. It sets `Edit1_` to `pipe.circuits.size()` and has relied on `countsChanged` to size the grid. With the grow-only rule, showing a smaller assignment over a larger grid would leave stale rows. So `showAssignment` has to set the row count on `gridCirc_` explicitly, right after setting the texts.

For the room column, `resizeGrids` goes from two columns to three, and `setGridHeadings` gets a third heading, message 99619. In `showAssignment` I build a map from `id_circuito` to a "Codamb / Codxamb" string. The map is filled from `dataModule().circuits()` only when `dataModule().isConnected()`, so a standalone window without a project just leaves the column blank. I look up each row's id with `operator[]`, which yields an empty string for an id the module doesn't know. That keeps the code simple without a crash. The room item is flagged enabled and selectable but not editable, because it is information and not input. The lookup has to happen here, while the ids are still real circuit ids. Once the window shows they are renumbered to row numbers, and the link to the room is lost. Typed rows beyond the assignment simply get no room text.

The close button follows the existing pattern for the print button. It is a `QPushButton` named "Chiudi", its caption is registered in `captions_` with message 907 so it follows language changes, and it is connected to `QDialog::accept`. It sits last in the bottom row, after print. `TDMPannNew.h` is needed for `dataModule()` and `Circuit`, and `<map>` for the lookup.

The test should set `Edit1_` to "1" and then "12" and check that there are twelve rows and that an earlier row still holds its value. It should then set "2" and see twelve rows remain, emit `editingFinished`, and see two. Finally it should click "Chiudi" and expect the dialog's result to be Accepted.